A rich-text help topic of only a few kilobytes can freeze the viewer for seconds. This happens when it holds letters from many writing systems at many font sizes, or a complex script such as Devanagari in a dozen sizes or styles. The layout budget already refuses documents that are too long, have too many paragraphs, or have too many formats. It does not catch this case, because the cost comes from font lookup for each script rather than from the amount of text. Such topics should be refused up front. Ordinary multilingual pages, with headings, emphasis, colour and code samples, must still show.

Today `fitsLayoutBudget` weighs a document by its characters, paragraphs, line starts and distinct formats. Every format is charged a fraction of a millisecond for loading its font. That misses a cost that has nothing to do with length. The first time a script appears in a given font (family, size, weight, slant), Qt searches the system fonts for one that can show it. For scripts that need a font's own shaping tables, the search checks those tables in every candidate font. That costs on the order of ten milliseconds per pair. A small topic that writes one letter of each of dozens of scripts, in ten sizes, stays inside all the existing limits and still holds the window for seconds.

The measure that fits is the number of distinct (font, script) pairs, counted the first time each pair occurs. Characters and formats are the wrong measure. A format change that leaves the font alone, such as a colour or an underline, costs nothing extra. A size or a bold change makes a new font, and so a new lookup for every script in it. I weigh shaped scripts at 32 and others at 1, against a total of 400. That keeps the worst case near 0.15 s, and the head comment of the budget should explain this. Tightening the format limit would not do the job, because a single font with 72 scripts is already costly. Counting scripts alone misses the same script repeated across sizes. Splitting text into characters with surrogate pairs joined is already done inside `StartCounter`, so I lift that loop into a shared helper rather than write it twice.

Edge cases: punctuation, digits and spaces carry the Common or Inherited script and must not count. Otherwise every font change would look like an extra script. Letters outside the Basic Multilingual Plane have to be read as whole code points.

The tests should pin the thresholds at their edges, not just far beyond them. Devanagari alone in 13 sizes is 416 and must be refused. In 12 sizes it is 384 and must fit, even when each size is also repeated in colour and underlined, since those make no new font. Devanagari in 7 sizes, plain and bold, is 14 fonts, or 448, and must be refused. The 50/51-size boundary for eight scripts from Latin to Katakana expects each of those scripts to cost one. Eight scripts in 51 sizes is 408 and must be refused, while 50 sizes is exactly 400 and must fit. That also checks that the limit is inclusive. Then 72 scripts in 10 sizes must be refused. I also assert that the generator's text has at least 72 UTF-16 units, so that a Qt with fewer known scripts does not pass the test vacuously.

To build these topics I write text as RTF `\u` escapes, the way word processors write other scripts. Each UTF-16 unit is cast to a signed 16-bit value, because RTF wants values above 32767 written as negative numbers. The script picker walks code points from 0x41 upward. It takes the first letter of each script it has not yet seen, skipping Unknown, Inherited and Common. The sizes start at `\fs16`, which is 8 points, and go up two half-points at a time.

Finally, a realistic page must still show. It has greetings in English, Greek, Russian, Arabic, Hebrew, Chinese, Japanese and Hindi, with a bold heading, italic and coloured-underlined runs, a Courier New code line and a small summary, across four sizes. This guards against a budget so tight that real multilingual help is refused. The helper for reading RTF into a `QTextDocument` and asking `fitsLayoutBudget` keeps each case to one line.